Request timeouts and re-sends in the communication engine are measured against the computer's wall-clock time. On the field machines the time of day gets set by GPS or a time server while a sounding runs. A jump forward makes pending requests look expired, so they are re-sent or given up too early. A jump backward makes them look young, and they sit far past their timeout. Ageing should follow time that only runs forward. Separately, when the program closes several links, it should wait for what was written to all of them to reach the wire together, within one deadline, instead of waiting on each link in turn.

Today the engine stamps each request with now(), which returns the injected Clock or QDateTime::currentDateTime(). The stamps go in as keys of m_queuedTimes when SendRequest queues a frame. They move to m_sentTimes when onHandleSended sees it go out, taking the earliest stamp through takeTimeEntry. OnRequestTimout ages each stamp with msecsTo against the sweep time and treats it as expired when the age is non-negative and above m_timeout. That is wall-clock arithmetic. Once the system time is stepped, every age comes out wrong. The age >= 0 guard only stops stamps that now lie in the future from being swept; they just wait until the clock catches up.

The root fix is to stop using the time of day. I make the stamps plain qint64 milliseconds from a monotonic source. The static SteadyNow reads a function-local QElapsedTimer started on first use, so its zero is the first reading and it never goes backward. Clock becomes std::function<qint64()>, and now() falls back to SteadyNow when no clock is set. I keep the injectable clock because tests step it forward and call the sweep themselves. Making it an integer makes that easier, not harder. I considered keeping QDateTime and switching to UTC, but UTC is stepped by the same time servers, so that fixes nothing.

With plain integers the type changes carry through mechanically. Both time maps become QMultiMap<qint64, QByteArray*>. takeTimeEntry takes a qint64 out-parameter. The expiry lambda becomes a subtraction, sweepTime - t. The sweep loops over uniqueKeys now iterate qint64 values, and the giveUpAll lambda in GiveUpPending takes the new map type. The stamp local in onHandleSended needs an explicit 0, since a default-constructed qint64 is not initialised the way a QDateTime is. The ascending key order still holds, so the early break on the first stamp that has not expired still works. The header drops <QDateTime>, so any other file that used it through this header will need its own include; that still needs a check.

About edge cases: the static timer starts on the first call to SteadyNow, so the first stamps can be near 0. That is fine, because only differences matter. Function-local static initialisation is thread-safe in C++11, and elapsed() on a const timer is fine. The age >= 0 guard stays. With a monotonic clock it should always hold, but a test clock might still move backward.

The second need is flushing. The per-link Flush(deadline) simply forwarded to m_device. Calling it once per link in turn means the links drain one after another, and the total wait is no longer bounded by a single deadline. I replace it with a static Flush that takes a list of links, gathers their m_device pointers, and hands them to ComDevice::Flush with one deadline. I am assuming ComDevice provides or gains that static overload; that needs to be in place alongside this. Callers that closed links one by one, probably the collector with its stop-wait constant, must switch to the list form.

Tests should pin down two things. First, a step of the time of day no longer ages requests: with an injected qint64 clock, a request expires only after more than m_timeout milliseconds of that clock have passed. Second, flushing waits on all the links together: a peer on its own thread that reads nothing for a while still receives the stop commands before the links close, within the deadline.